The command-line tools each read numbers and arguments their own way. Whole numbers in one place go through a helper named after simulated sensor kinds, while real numbers such as the recording length, signal levels and score coordinates are each checked by hand, with slightly different code every time. Exit statuses are bare literals. I want every tool to read a number the same way and to reject the same bad input, including empty text, trailing characters, out-of-range values and NaN, with the same messages as now. I also want one argument-parsing behaviour and consistent exit statuses: 0 done, 1 failed, 2 usage.

This file holds the record and decode commands. Today `Version` reads the `--hw`, `--fw` and `--protocol` values through `ParseSimKindNumber`, a name that ties a general decimal-or-hex reader to sim kinds even though nothing here is a sim kind. `ParseRecordArgs` reads `--seconds` by hand. It runs `std::from_chars` into a double, then rejects empty text, a parse error, leftover characters, or a value outside 0.1 to 86400. That last test is written as a negated range comparison, so NaN fails it too. The target and score commands repeat the same pattern for levels and coordinates, and the target command also has its own hex-prefix handling for integers. This is one idea copied several times, and each copy can drift.

The fix is one shared pair of readers: a bounded whole-number reader (decimal or 0x hex, with a maximum) and a bounded real reader with a minimum and maximum. Each returns an optional. Then `--seconds` becomes a single call with the bounds 0.1 and 86400, and `Version` calls the general number reader with 0xFFFF. I could have kept the local `from_chars` blocks and only renamed the helper, but the repetition is the real problem. The fragile parts are the NaN refusal and the end-of-text check, and they belong in one place. The usage messages stay word for word, so users see no difference in text.

The argument parser's call style changes at the same time. Today `ParseArgs` takes two braced lists, the value options and then an empty second list that is probably the flags. That is hard to read at the call site. A struct with designated fields names what each list is. I pass `.fValueOptions` and set `.fWords = true`, which probably means bare words are allowed, since record rejects any and decode wants exactly one FILE. That check still has to be done here by looking at `fWords`. Because the parser's signature changes, every caller in the project must move with it, including the targets, target and score commands and the firmware builder, which drops its own copy of the parser. I still need to check that no other caller is left on the old form.

Exit codes in `RecordCommand` and `DecodeCommand` become named constants instead of 0 and 1. They must keep those same values, because the programs document 0 for done and 1 for work that failed. A script that checks `$?` must see nothing new.

Edge cases for `--seconds`: both bounds are inclusive, so 0.1 and 86400 are accepted. Empty text, "5s", "nan" and "inf" must all be refused, and the shared real reader has to match the old code on each. I need to confirm in particular that it refuses NaN through its range test and that it does not skip leading spaces that `from_chars` would have rejected. For `Version`, 0xFFFF and 65535 must pass and 0x10000 must fail, as before. With the hand parsing gone, `<charconv>` is no longer needed here, and the new number header takes its place.

Tests should pin down the following. `--seconds` accepts 0.1 and 86400, and rejects 0.09, 86401, an empty value, trailing text and nan, each with the unchanged message. `--hw 0xFFFF` passes and 65536 fails. Record with a stray word, and decode with no file or two files, still raise usage errors. A decode of an unreadable file returns 1, and a successful run returns 0.